The URL row writer test and the result writer test each carry their own copy of the same result-database setup and teardown: a temporary directory, a database file, and a connection definition that is created and then removed. The fixtures should share one setup so the copies cannot drift apart.

Today the URLRowWriter fixture derives straight from ::testing::Test. In SetUp it checks a QTemporaryDir, builds a "writer.db" path and calls CreateResultDatabase under its own "URLRowWriterTest" definition. In TearDown it calls ConnectionDefinitions::Remove. The ResultWriter fixture does the same under "ResultWriterTest". Copying this block per fixture invites drift. I move it into a shared TResultDatabaseTest base and have both fixtures derive from it. Each file keeps a local Definition name, now a reference to TestResultDatabaseDefinition, so the existing tests that pass Definition need no edits.

The QTemporaryDir include goes from both files. The shared header still needs a look: it must supply the directory, the file path and the definition constant. Both fixtures already used the same file name, so one definition name should be fine, as long as the base's teardown removes it before the next test. The existing tests are the check. They should still pass against a fresh database for every test.